The headless message box source, its Qt counterpart, the headless input code and the related tests do not follow the project's automatic formatter. Trailing comments are padded with varying runs of spaces. Short switch cases and struct members are crammed onto one line. Initializer tables wrap by hand. Include order is off, and some calls run past the column limit. Every file should come out as the formatter writes it, so diffs stay clean and formatting checks pass. Behavior must not change.

In this file the formatter reports a few spots. The trailing comments on HeadlessState::history, on the static state pointer in State(), and on g_fixedBackend have three spaces before the slashes where the style wants two. The rows table in DefaultAnswer is wrapped by hand, three rows per line, and the formatter instead packs the six button rows into aligned columns. None of this touches logic. DefaultAnswer still masks flags with 0xF and still falls back to rows[0] when the type is out of range, and the row order and contents stay exactly as they are.

I'm making this pass by running the formatter, not by hand-editing, because hand alignment is what drifted in the first place. It also has to go over the sibling files the same way: the Buttons table and IconOf switch in the Qt box, the InputState comments and key table in the input code, the include order and long lines in the desktop test, and the case struct in the message box test. The existing tests, such as DefaultAnswers and the headless queue test, should pass unchanged, since the only thing to confirm is that the table contents and order survive the reflow. A formatter check in CI would keep this from drifting again, though whether one exists still needs a look.